The blank-stripping helper lives in the rules code, while the scenario grammar strips blanks from script lines by hand with its own loops. Whole-file reading is also duplicated in the grammar. Blank-stripping should be one shared routine, so scripts, rules and targets agree on what counts as a blank.

Today the rules file defines `trim`, which removes spaces and tabs from both ends, and declares it in its header. It uses `trim` for a rule's text and for targets. The scenario grammar's line parser does the same job with its own loops: one skips leading blanks, then later a second loop strips trailing blanks off a copy. That second loop calls `back()` with no emptiness check and is only safe because of the earlier early return. The grammar also carries `readTextFile`, which duplicates a whole-file read. Grammar is the lower layer, and the rules code already reads values the way the grammar does. So I am moving `trim` into the scenario namespace there, not having the grammar include the rules header. The parser will trim once, test for an empty or `#` line, and advance `text` past the leading blanks by the pointer offset. `parseRules` and `parseTarget` then call `scenario::trim`. The target file needs the grammar include.

I am dropping `readTextFile` and the `<filesystem>` include. Its callers should move to `files::readWhole`, which takes an extra out-string (its exact role needs a look). The journal read ignores the result, so a missing journal still reads as empty. `tidy` still reports "cannot read". Tests should pin down three things. Blank-only and tab-only lines count as empty. A `#` after leading blanks is a comment. Type, expect and until lines keep their trailing blanks.